The probe reads JVM thread dumps from the file named by the standard-output property, or from a file name passed in. Today it opens whatever that path names. If the path is a FIFO that nobody writes to, the opening thread hangs for good. If it is a device such as /dev/zero, there is no end to seek to or read up to. Any path that is not a regular file should be refused at once, the same way a file that cannot be opened is refused, so the caller never blocks.

Three places open the dump file with a plain std::fopen in "r" mode. They are getProbeStdout, getProbeStdoutOffset and processFile, which opens either the given fileName or falls back to getProbeStdout. fopen on a FIFO with no writer blocks inside open(), so the thread stalls before any of our checks run. A character device like /dev/zero opens fine, but then seekToEOF and the line reading have nothing sensible to work with. Each path already handles a nullptr FILE*. getProbeStdoutOffset logs "Can not open orvela.probe.stdout" and returns an error code, and processFile logs and returns 0. So refusing the open cleanly is enough, and no caller logic needs to change.

The project has a helper, safefile::fopenRegular, which opens a file only when it is a regular file and takes a description and a size cap. I plan to use it rather than add an lstat before each fopen, because a separate stat check can race with the open and would not stop the FIFO block by itself. A dump file grows without limit and the reader seeks to its end, so no real cap makes sense. I pass std::numeric_limits<off_t>::max(), which needs <limits>. I wrap this in a small local openDumpFile so all three call sites share one place with the same description and cap. Whether the helper opens non-blocking and checks the type on the open descriptor still needs a look, since the FIFO case depends on that.

The test should point the stdout property at a fresh FIFO and at /dev/zero, and call getProbeStdoutOffset on another thread. It must finish within a few seconds and return the same error code the unopenable case returns, and getProbeStdout must return nullptr. If the open does block, the test should open the FIFO for writing to release the thread, so the suite can still end.